TTranslator loads the Vylanguage.so conversion library and manages the handle itself, with its own destructor and its own rules for where to look for a bare library name. Other code that loads libraries by name should find them the same way. Library loading, search order and unloading should work the same everywhere, and TTranslator should follow that shared behaviour without keeping a private copy of it.

Right now TTranslator holds a raw void* handle_, closes it in a hand-written destructor, and deletes copy construction and copy assignment so the handle cannot be closed twice. Its constructor comment spells out its own search order for a bare name: next to the module holding the code, next to the program, in the program's "../lib" folder, then on the system library path, while a name containing "/" is loaded as given. That logic belongs in one place, so I am moving it into a SharedLibrary type and making TTranslator hold a SharedLibrary member, library_. Putting the close logic in that member's destructor is better than keeping a destructor on each class that loads a library.

With the handle owned by library_, TTranslator no longer needs its own destructor or its deleted copy operations. That only holds if SharedLibrary itself cannot be copied and probably can be moved, which I still need to check. The constructor body in the source file has to change: it should use library_ for loading and symbol lookup, and it must keep the "Load Library %s Error!" and "Get Library Procedure Address Error!" errors. Tests should confirm that a missing library and a missing entry point still raise those messages, and that a missing entry point or a refused conversion still leaves the text unchanged.